Selecting threads by analysis currently runs the full analysis on each table row, with everything else left as the user typed it, so most rows fail for unrelated reasons. Instead, each thread should get a jack sized for it, and that sized jack should be checked, so the selection is useful.

Today SelectThreadsByAnalysis walks kThreadTable smallest first. For each row it substitutes the row's d, P, d2, d3 and D1 into the fields via ThreadRowFields and calls RunFullAnalysis. It then records error, pass or fail and the closing verdict. The rest of the design stays fixed, so a thread only passes if the user's other dimensions happen to suit it. What I want is for the wizard to size what the thread leaves free and for the analysis to judge that jack. So I will iterate over ProposeJacks(fields, parameters) instead of the table. I take row, failure, analysis and Passed() from each proposal and move the proposal into the RowResult, so the text and JSON writers can show the sized values.

The header comment in this file has to say the same thing: the wizard runs per row, ProposeJack sizes the free dimensions, and the analysis checks that jack. A proposal that failed still needs an error. For that I am promoting the local ErrorOf(exception_ptr) to a public RunErrorOf overload. Tests should pin down a few cases. An erroring row keeps an empty verdict and no sized values. A failing row keeps its verdict. The rows stay in table order, and the first Completed row is the one reported as the proposal.